A DownloadScale value above 1 is accepted today as a share of the progress bar. The download part then runs the bar past its end, and the bar goes backwards when the next stage starts. Any value above the whole bar should fall back to the default, the way negative or non-finite values already do. It should also leave a trace in the debug log when it happens, so a bad setting can be found.

ParseScale reads the scale with wcstod. If the text has no number prefix it uses noNumber. It then sends infinity, NaN, out-of-range and negative results to kDefaultDownloadScale. Nothing caps the value from above, so a configured 1.5 passes through unchanged. The bar's download portion then overshoots, and the stages after it have to move backwards. I add an upper bound of 1 to the same rejection test. Clamping to 1 would give the whole bar to the download, which is probably not what the author meant; the default is the existing answer for a value that cannot be a share. Exactly 0 and exactly 1 are still accepted.

The fallback happens silently today, so I add a DEBUG_LOG_LINE with the raw text and the default taken, and include utils/log.h. I also widen the comment to explain why values above 1 are rejected. A test should pin down the following: 1 is kept; 1.0001 and 2 give the default; -0.1 and "inf" still give the default; text with no number still gives noNumber, unless noNumber is itself out of range.